Today kelm's wait for a stopped service ends at the same moment systemd's own stop time-out does. Kelm can therefore report a failed stop while systemd is still killing the service and recording the unit as stopped. Kelm should give up on a stop only after systemd has. Separately, a service needs some way to be given writable folders beyond the state folder systemd already provides.

Right now NewSystemdManager takes a stop_timeout that defaults to StopTimeout, the same figure ServiceText uses for the manager's own stop time-out, after which systemd kills the service. Both sides count the same number of seconds. Killing whatever is left and marking the unit stopped takes extra time, so kelm's wait can run out first and report a failure for a stop that is about to succeed. I don't want to shorten the service's stop_timeout or make the two values independent by hand. Instead I'll rename the parameter to stop_wait and default it to StopTimeout plus a fixed grace, kKillGrace, of 5 seconds. That keeps kelm strictly behind systemd.

Callers that pass their own value probably need to add the grace themselves, and I still need to check them. ServiceText also gets writable_folders, paths besides /var/lib/<system_name>. Writing the unit file will have to use it, probably as a ReadWritePaths-style setting, and that needs to be wired up where the text is produced. A test should check that the default wait is longer than the unit's stop time-out, and that writable_folders end up in the generated unit.